The dialog buttons are always in German. OK, "Abbrechen", "&Hilfe", "&Hilfetext" and "Hilfe&bild" are fixed wherever they are built, even though the configuration carries a language index. A user who picks another language still gets German captions on every dialog's standard buttons.

These captions should follow the configured language, with German kept wherever no words exist for that language, so that all dialogs look consistent. Existing object names, default-button behaviour and help wiring must stay exactly as they are.

Today this header declares okCancelHelpRow, which builds OK (default, accepts), "Abbrechen" (rejects) and a help button whose caption is a parameter that defaults to "&Hilfe". It also declares addButton, taking a QDialog and a QHBoxLayout pointer. Other places hard-code the same strings: dialogButtons in the sigma and angle dialogs, the run helper with its help-picture button, and the import preview's OK. A separate inline addButton in the editor-look header takes a QWidget and a QBoxLayout reference and switches off auto-default. Probably both versions exist only because no one shared them.

I want the captions gathered in one value that can be passed around. Its German defaults give the fallback for free, and a function maps the configuration's language index to it. DialogEnvironment carries that value, so code that already holds the environment needs no new lookup. okCancelHelpRow takes the words plus a helpText flag in place of a free caption string, because callers only ever chose between "&Hilfe" and "&Hilfetext". I keep one addButton here, with the wider QWidget/QBoxLayout reference signature. The editor-look header then includes this one and drops its own copy. The import preview also drops its local fromOem in favour of the declared one.

Every caller needs touching. The settings dialog now dereferences the row for addButton, and the dialogs read state.config.language. A test should check that buttonWords returns the German strings for a language with no words, returns other captions where words exist, and leaves the object names and setDefault only on OK.